The export request mixes the company's identity and address fields with per-run options, and the series choice is a bare integer that any code can set to anything. The company data should live as one group on the request, and the series should be a value with its own meaning. That way sections and the settings loader stop handling loose fields. The working-documents tests need to keep compiling and passing against that shape.

Right now ExportRequest has flat fields. companyID, companyName, the address parts, estabelecimento and taxCountryRegion all sit next to datai, dataf, ficheiro and fserienum. fserienum is a plain int that the tests set to 0, 1, 2, 4 and the generator even sets to -1 or 26. The file loader copies the loaded settings into the request one field at a time, and each consumer reads fserienum as a raw number. Other parts of the refactor regroup the loaded settings under request.company and wrap the series in SeriesIndex. Those parts also give sections a context with a series() accessor in place of a reach into the request. This test file only has to follow the new shape.

In the working-documents tests that means writing request.company.taxCountryRegion wherever the region is set (1 and -1 here). The series-letter test and the legacy-database test then build fserienum with SeriesIndex(4) and SeriesIndex(2). I keep the values exactly as they are, so the expected document numbers, the dropped unsigned hashes and the XML lint check all assert the same output as before. I still need to check that SeriesIndex has an explicit constructor from int, so that a bare integer no longer compiles.